Windows that are taller or wider than the screen open partly off it. The print preview of a long page is one example, and so is a dialog positioned above the top edge. The title bar or the buttons can end up out of reach. Every top-level window and dialog the program shows should open wholly inside the available area of its screen, window frame included. A window that is too big should shrink to fit, without going below its own minimum size where the screen allows. This matters because users cannot otherwise move, close or confirm such windows.

The application-wide event filter already reacts when widgets are shown. It recolours edits and handles tooltips, but nothing checks where a top-level window lands or how big it is. A dialog built for a full page can be taller than the available area, and a window moved to a negative y keeps that position when shown. Nothing pulls either back. Fixing this one window at a time would miss the rest, so I want a single routine, declared in the header for callers who need it directly, that the look's filter applies to every Qt::Dialog or Qt::Window when it is shown.

The hard part is timing. On the Show event a message box is still sizing itself, so I defer the fit with a zero-time single-shot timer parented to the window. That way it runs on the final geometry and is dropped if the window dies first. The window manager's frame may not be known yet either. I treat it as known only when the window is visible and frameGeometry differs from geometry, and then measure the margins from the two rectangles. Otherwise I assume margins of 4, 30, 4, 4.

The room is the screen's availableGeometry minus the frame. I fall back to the primary screen, and return if there is none. The size is only changed when it overflows. Then it is bounded to the room and expanded back to the minimum size, itself bounded to the room, so a minimum larger than the screen cannot push the window off again. The frame's top-left is clamped into the area with qBound, so it never goes before the area's left or top. I place the window through setGeometry on the inner rectangle, so even an assumed frame ends up on screen. I only call setGeometry when the rectangle actually differs, to avoid needless moves.

A test should open the preview moved to a negative y and check that its frame lies inside the available geometry after events are processed. It should also check that the page still reads well. The dialog tests should keep passing with the fit applied to message and input boxes.